The VCD reader only accepts a C++ input stream, so a capture that an analyzer is still writing into a pipe or descriptor cannot be fed to it directly. Each line's changes should reach the sink as soon as that line arrives. The reader should also stop storing a full dotted path string and a copy of the identifier code for every declared variable, since large designs declare many of them. Existing callers that pass a stream must keep working. Error messages and the role mapping must still name signals by their full scope path.

Today the parser's Tokenizer sits on a LineReader built from a std::istream. Declarations are kept in a vector of Var records. Each one holds the name, a path made by joining every open scope name with '.', the identifier code and the width. Open scopes are a vector of strings that $scope pushes and $upscope pops. Codes map to role lists through a 256-entry table for one-character codes and an unordered_map for longer ones. When the definitions end, bind_signals copies every Var into a fresh vector of Channel, again carrying name, path and code strings, and bind_roles uses the code string to tell that two names are one signal.

The input type is the first thing to change. I want the parser to read from a ByteSource so the caller can hand it a pipe or descriptor. The header should then promise that each line's changes go to the sink as soon as the line is in. I keep the std::istream overload, which wraps the stream in a StreamSource and forwards to the new one. That way the CapturedTrace overload and other callers need no change. The LineReader behind the Tokenizer has to accept the same source type, so that still needs checking.

For memory, I drop the per-variable path and keep scopes in a ScopeTree. $scope becomes scope_ = scopes_.open(scope_, name). $upscope moves to the parent, and it fails when scope_ is already kTop, just as it fails today on an empty stack. A Channel then carries its name, a scope id and a signal index. The dotted path is built only when it is needed, in the width error through scopes_.path(v.scope, v.name), and inside bind_roles for the mapping text, which is why bind_roles now takes the tree. I could keep the vector of scope names and store a prefix per variable instead. But that still copies strings for every variable, and the tree shares each prefix once.

Code handling moves into VcdCodes. Declaring a variable records its code. At the end of the definitions, seal() gives back one signal index per declared channel, so channels declared with the same code get the same index. bind(index, line) attaches a role, and lines_of(code) replaces roles_of and returns null for an undeclared code. The "got undeclared identifier code" error therefore stays as it is. Widths go into a parallel vector, because only the 1-bit check uses them. With an integer signal index, Channel no longer needs a string id, and the sigrok reader and the channel-role tests have to build channels as a name plus a position.

A few edge cases need care. A code declared under two scopes must still count as one candidate, not an ambiguity. Value changes before binding must behave exactly as before. The width message must still quote the full path, such as "a.CLK", so the same wording stays.

The tests should pin down three things. Two channels with the same signal index in different scopes bind without ambiguity and map as "sclk=a.CLK". Giving them different indexes makes bind_roles throw. A stray $upscope at the top still fails. Ideally there is also a test where a source delivers bytes in pieces and the sink sees a line's changes before the input ends.